The sweep front end works out for itself why each run stopped, by re-applying the round-limit, quiet and unanimity tests to the last rounds' change counts and the final census. It also keeps its own flat copy of the start and end opinion counts. That repeats decisions the simulation's run driver already makes, so the two can drift apart. The driver should report what it decided, meaning rounds made, stop reasons, per-round changes and start and end censuses. Front ends should report that rather than re-derive it.

Today this header defines its own StopReasons and a JudgeStop that takes the last round, the rounds setting, the last two change counts and the census, and rebuilds the stop verdict. RunOutcome flattens everything into RoundsRun, Opinion1Start/2Start, Opinion1End/2End, MinorityShareEnd, ClustersEnd and LikeNeighboursEnd. Meanwhile Simulation::CloseRound sets StopFlag with three separate tests and returns nothing from Run, so the sweep has no choice but to guess. JudgeStop's "0 when the last round is round 1" rule mirrors the driver's cleared history, which is exactly the kind of detail that can silently diverge.

I'm making Simulation::Run return a RunResult. CloseRound fills StopReasons field by field and sets StopFlag from Any(), so the verdict and the stop are the same value. StopReasons moves into the model layer with it. The spatial measures also move out of cli into the model, together with an EndMeasures struct. RunOutcome then becomes just the result plus the end measures. I'm not keeping JudgeStop as a cross-check, because a second implementation is the problem. kSettingsColumns becomes 3 + kSettingCount instead of the literal 11, so the column count follows the settings list.

Includes change to the new model/ and cli/ paths. The row writer has to read census entries and the stop text from the result. Callers of JudgeStop need a look. Tests should pin each stop case and its stop text, including several reasons at once, such as the round limit together with two quiet rounds. They should also pin that a quiet round 1 alone stops the run, that Changes has one entry per round, and that the start and end censuses match the log.